Stopping the automatic folder search can hang the program. Today, leaving a folder or cancelling stops the background search and then waits for its thread to finish. If that thread is blocked in a call on a network share that does not answer, the UI freezes until the call returns. Stopping should return at once and hand back whatever was found up to that point. A worker still blocked after the stop should end on its own later, and anything it finds after the stop should be thrown away. It must not reach the folder shown or wake the UI.

Right now AutoSearch owns a single worker thread plus shared members: stop_, running_, mutex_, found_ and woken_. StopAndWait sets stop_ and joins the thread. Start also joins any finished worker before it reuses those members. The joins are the problem, because RunWalkList can sit inside a filesystem call on a dead share for a long time and the stop flag only helps between calls. CKvFiler::StopAutoSearch calls StopAndWait first and then TakeFound, so the UI thread blocks for as long as the worker does.

My fix is to stop joining entirely. All state the worker touches moves into a per-walk object held by shared_ptr: the stop flag, the running flag, the mutex, the found list and the woken flag. The thread gets its own reference and is detached. Stop sets the flag, takes what has been found, and drops AutoSearch's reference. A late worker then writes only into a walk nobody reads, and the walk is freed when the thread ends. I considered keeping the members and just skipping the join, but a new Start would then reuse state an old thread may still write to. A per-walk object removes that sharing. The search view dialog already has the same problem, so it gets the same treatment there, with a run tag on kMsgDone.

There are a few edge cases. The detached lambda must not capture this, since AutoSearch could be destroyed first, so matchHook_ is copied into it. The match callback checks stop before appending, and the final wake fires only if the walk was not stopped, so a stopped search does not wake the UI once those checks see the stop. Running() now means "a walk is held and still running", which is false right after Stop. If thread creation throws, Start just returns without installing a walk. The interface comment changes, because TakeFound is no longer described as callable from any thread. The callers change too: StopAutoSearch takes its paths from Stop, and the fake in the tests implements Stop.

Tests should check that stopping returns while the worker is still blocked. They should also check that releasing the worker afterwards adds nothing: the row count stays the same, and no duplicate rows appear when searching again.